The first-start end-to-end test switches between the "address" and "file" choices in the server dialog by simulating a mouse click on the radio buttons. That depends on the widget's on-screen geometry and on how the platform delivers synthetic events. It can fail to select the button, leaving the test flaky or wrong. The test should select each option reliably on any platform.

Right now the test calls QTest::mouseClick with Qt::LeftButton on the rdo_address and rdo_file radio buttons. It then types into the address or file field and expects confirm(dialog) to fail or succeed. A synthetic press and release lands at the widget's centre. Whether that registers depends on the dialog being laid out, shown and not obscured, and on the platform plugin in use. If the click is lost, the wrong mode stays active. The assertions that follow, such as the status text containing "응답하지 않습니다" or the config file existing, then fail for reasons unrelated to the behaviour under test.

I will call QAbstractButton::click() on each found radio button instead. It checks the button and emits clicked and toggled just as a real click would, but it does not hit-test. I want the dialog's reaction to the mode switch, not mouse delivery, so this is the better tool. The existing expectations stay as they are and still pin down that each mode validates its own input.